While the change engine works through its rows, a caller can see which rows settled since it last asked, but not how many rows are finished overall. A progress display needs that running total. It must stay correct through stopping: unsent rows count as finished at once, and answers still in flight count only when they resolve.

Today the engine hands out newly settled row indices through takeSettled, which drains what it returns, and exposes per-row results through outcomes(). A caller that wants "n of total done" has to keep its own tally from takeSettled. That tally breaks if anything else drains the queue. So I want the engine itself to keep a count of rows in a final state, separate from the settled queue. Then reading it never depends on whether takeSettled has been called. The count should go up at the moment a row settles, not when it is taken.

The stopping test shows the edge cases. After two rows settle, the count is 2. Advancing sends two more, and that must not change it, since sent is not settled. On stop, the never-sent row becomes NotSent and counts at once, giving 3 before takeSettled is called. The two in-flight rows count only when they resolve; one ends as NoAnswer after the timeout. The count then reaches 5, matching idle(). I'll assert each of these steps.